The module wraps library calls and collects the library's diagnostic messages for the call that made them. Today only one call can collect at a time. Every capturing call waits on a process-wide lock for its whole run, even when calls come from different threads that have nothing to do with each other. If the process forks while some call holds that lock, the child starts with it held. Each call should gather exactly the messages its own work produced and drop everything else. It should never block other calls, and a forked child should start clean.

Right now, capture_print formats each message and, under capture_text, appends it to the global captured string while capturing is set. Capture takes capture_call for its entire life, so concurrent calls run one after another. It also clears the global buffer on entry and moves it into text_ in stop(). The comment explains why it is global: the piece reader may print from its own thread, so per-thread text seemed impossible. That is the root of the serialisation.

The other files now remove that reason. xdt_stream_read_noted writes the missing-point message into an XdtNote, and PieceReader stores the note in its slot. The caller's thread then u_prints the note when it collects the piece. So library diagnostics arrive on the calling thread, and capture can be per-thread. I'm using a thread_local pointer to the active Capture's own text_. Nothing is shared, so no lock is needed and a fork inherits nothing held. Keeping a global buffer and only shortening the lock would still serialise calls and still leave the fork hazard.

Capture saves the previous target in outer_ and restores it in stop(). Nested captures on one thread then work, and only the innermost collects. stop() only restores if the target is still its own, so calling it twice is harmless. Without a target, capture_print returns before formatting anything. vsnprintf returns the full length even when it truncates, so the append is limited to the 511 characters actually in the 512-byte line. Other places in the library that print from helper threads still need checking; their messages would now be dropped. Tests should cover: two threads capturing at once, each getting only its own text; a read failure from the piece reader showing up in the caller's captured text; and a nested capture restoring the outer one.